The closing month of a fiscal year (April to March) is worked out by hand as "(year + 1) * 100 + 3" in several places in the archive code and in the monthly limit checks. The copies are written in slightly different forms. All of them should get this bound from the one calendar definition, so the fiscal-year arithmetic is written once and cannot drift apart.

In the archive code, personsOfYear and writeArchive each compute yearEnd as (fiscalYear + 1) * 100 + 3. archiveDoubts builds the same bound inline for gatherStoreTotals, but with MonthKey(fiscalYear + 1) * 100 + 3, where the multiplication runs in MonthKey rather than int. The limit findings code has a fourth copy written yet another way. Each gives the March that closes the year, but nothing ties the copies together.

The calendar header now defines a FiscalYear class whose lastMonth() returns MonthKey{number + 1} * 100 + 3, so I use FiscalYear(fiscalYear).lastMonth() at every site. That also settles the typing: the arithmetic always happens in MonthKey. A local helper in this file would be quicker but would just be one more copy. The callers keep passing a plain int fiscalYear, so their signatures stay the same; changing those is a wider change than this one. The values do not change, so the existing archive behaviour should hold. The calendar test should pin lastMonth for a fiscal year such as 2025, giving 202603, and confirm that it equals month(11).